Floating-point volumes that voxview exports to OME-Zarr as 16-bit samples do not read back in their own units; re-importing one should give the original values. Parsing the multiscales metadata should also turn away an image with an absurd number of datasets. It should ignore a display window so wide that its width is not finite, so hostile or broken metadata cannot produce nonsense windows.

Today `OmeMultiscales::parse` refuses only an empty datasets array and accepts any number of levels. It also takes the omero window whenever both ends are doubles and end exceeds start, even if end minus start overflows to infinity. It reads nothing of voxview's own rescale. A float volume written into 16 bits therefore comes back as raw samples. I bound the datasets count by `kMaxLevels` (40, far more than halving down to a voxel gives). The refusal message gives the count and the 1 to 40 range instead of just saying "no datasets". I add a finiteness check on the window width. That check matters because the reader computes the width as end minus start. The reader also now takes the midpoint as start/2 + end/2 so the centre cannot overflow either.

For the rescale I read a "voxview" object with "valueScale" and "valueOffset" into an optional `Rescale`. I require a nonzero scale and a numeric offset. A missing scale defaults to 0 and so is skipped, because a zero scale would flatten every value. The reader must apply it only to texture sample types, overriding its own computed rescale, and the writer probably has to emit these keys. A test should write floats such as -2.25, 0.5, 1e4 and 3 through the writer and read them back equal.